The OpenOCD simulator has no `flash probe <bank>`, so a script cannot find bank 0 without loading the JTAG-to-SPI proxy again. The command should work as OpenOCD 0.12 does. It should find the flash when the FPGA still runs a proxy for its part from an earlier run, and fail with an unknown-ID error when it does not. Then a job can skip reloading the proxy.

Today the only way to bank 0 in the simulator is jtagspiInit, which loads the proxy and probes. In 0.12, jtagspi.cfg declares the bank when it is sourced, so `flash probe 0` alone can find the chip if the FPGA still holds a proxy. Exiting OpenOCD leaves the FPGA as it is. The host side wants to use this for a multi-run flash job. It will try a probe first and load the proxy only when the probe fails. So I'm adding flashProbe next to reloadFromFlash and dispatching it in flashCommand. I'm also adding `probe` to the unknown-subcommand list.

The proxy counts as present if session.proxyActive() is set. It also counts if the persisted "fpga" state file says the source is jtag, the part is the board's part, and the design name contains bscan_spi. A missing or unreadable file falls back to an empty FpgaState, which means no proxy. Any bank other than 0 throws. The ID read is paced as a 4-byte shift before the outcome is known, so a failed probe costs time too. Without a proxy, the command throws "Unknown flash device (ID 0x00ffffff)". On success it marks the proxy active and prints the chip name, the device ID and "flash 'jtagspi' found at 0x00000000". Tests should pin three things: the state-file match (a wrong part or a non-jtag source fails), the error for a nonzero bank, and that a later flash command works after a successful probe.